The source layout in the UI view code is inconsistent. Some constructors list each member initializer on its own line, others pack them. Switch labels, short ifs and long call arguments are also wrapped differently from file to file. I want every view source to follow one formatter style, so that rerunning the formatter changes nothing and reviews only show real edits.

In ExportView's constructor, each initializer (QObject(form.root), m_form, m_store, m_dialogs, m_desktopFolder, m_shownPatient, and the five controls from form.control) sits on its own line. The ReportActions and RecordsTabView constructors use or are moving to the packed form, which fills each line up to the column limit before wrapping. The chosen style packs constructor initializers but puts each case label body, each short if body and long connect argument lists on separate lines. I am making ExportView match that.

This is purely a layout change. I keep the initializer order exactly as it is, because it follows the declaration order and changing it would bring reorder warnings while not changing initialization order. I keep the wrapping points the formatter chooses instead of hand-tuning them, so later runs stay stable. The other view files need the same pass. No behaviour changes. The check is that the build is unaffected and that running the formatter on these files produces no further changes.